The EPG pane can stay busy for good. If the TV-list server drops an EPG search because another request replaced it before it ran, nothing tells the view, so the spinner and hourglass pointer never clear. Channel EPG and search share that busy state, and it is also wrong the other way: when a search replaces a pending channel EPG, the dropped EPG clears the busy state even though the search is still waiting. The busy state should end when the request it waits for was dropped. It should stay while a later channel EPG or search is still waiting.

Today the view only reacts to a dropped channel EPG. In lcGetTVList_GetChannelEPGCancelled it compares the reported reference with m_sRequestedEPGReference. If they match, it calls stopSpinner(false) and DefaultPointer(). A search the server drops reports nothing at all. After a search is replaced by stream information or by a channel EPG, SpinnowLoad2 keeps spinning and the pointer stays ArrowHourglass until some unrelated answer arrives, which may never happen. The check also only knows about channel EPG. When a search replaces a pending channel EPG, the cancelled reference still matches the last requested reference, so the busy state ends while the search is still outstanding.

The server side gains a SearchEPGCancelled(sText) event, forwarded by FernlowClient as a signal carrying the search text, next to GetChannelEPGCancelled. The view then needs one notion of "the request the EPG pane waits for". That is a kind, either channel EPG or search, plus what was asked: the reference or the search text. Both cancel handlers go through one routine. It ends the busy state only when both the kind and the asked value match what the pane is waiting for. I prefer this to keeping m_sRequestedEPGReference alongside a separate search field. Two fields could each match their own cancel even after the other kind was sent later. Only a single "last sent" record captures that the later request wins.

That record has to be set wherever a channel EPG or search is about to go out. GetChannelEPG and GetChannelFULLEPG repeat the same steps, so I fold them into one helper. It takes the entries string and whether to leave search mode, since only GetChannelEPG calls leaveSearchMode(). It marks the pane as waiting just before calling server()->GetChannelEPG. The search path in SearchEPG needs the same mark with its text, and the view needs a connected lcGetTVList_SearchEPGCancelled slot. Whether anything else should reset the record when a real answer arrives still needs a look. A stale record only matters if a cancel for that same request shows up later.

There are several edge cases. A non-EPG job such as GetStreamInfo replacing a search must end the busy state, because nothing EPG-related waits any more. A channel EPG replacing a search must keep it busy, since the new EPG request is now awaited. The same holds for a search replacing a channel EPG. A search replacing another search is not a cancellation: the server runs the new one in its place and reports nothing, so no handling is needed there.

For the test I stall the server behind a receiver that holds /xml/boxstatus for 60 seconds, so every later start stays pending until the next one replaces it. Then I walk a sequence: search, stream information, another search, channel EPG via TimerEPGInfo_Timer, a search with "Krimi", and stream information again. QSignalSpy watches both cancel signals. After each step I wait for the expected cancel and check that it names the replaced request's text or the selected row's reference. Then I check that SpinnowLoad2's visibility and CurrentScreenPointer() match whether something EPG-related still waits.

At the end the test pins the totals: one channel EPG cancel and three search cancels. It also pins that no /getEPGSearch or /xml/serviceepg request ever reached the receiver, and that the held /xml/boxstatus request was made only once. That confirms the replaced jobs truly never ran and the running job is still waiting.